When a program updates a label's or an edit field's text often, for example once a second, Qt repaints everything beneath that widget each time, including the group boxes and the page under it. We want such a text change to repaint only the widget's own area, so frequent updates stay cheap.

Today WindowView keeps the last shown font as a QFont. On each update it builds a QFont through ShownFontOf, which goes all the way through the font library, and compares it with the stored one. A window whose text changes every second therefore builds a Qt font every second. Edits are plain QLineEdit widgets, and setText on one makes Qt repaint whatever lies under its rounded frame. I will store the framework LOGFONT instead and compare it field by field with SameLogFont. FontOf then runs only when the font actually differs. For edits I will create a FieldEdit from the new KeptBackdrop header and call show_text. That copies the backdrop pixels from the backing store and draws them itself for the paint that follows our own text change.

The StaticLabel forward declaration and the QFont include are no longer needed here. The edit branch has to find its widget with dynamic_cast, because the template cannot carry Q_OBJECT. I still need to check that the labels' creation site uses the matching type. There is one edge case to accept: a change beneath the widget that is painted in the same round stays hidden until the next move, resize or show. Tests should pin down three things. Font comparison must treat two equal LOGFONTs with different garbage after the face name's terminator as the same. An unchanged font must not call setFont again. show_text must still show the text.